Fixed 15-byte name fields in saved games are mishandled in three ways. An earlier build cut text that filled its field at the 15th byte, sometimes in the middle of a letter, for example a map maker's author. That half letter makes the whole name read back as one-byte letters, so it shows garbled. An earlier one-byte name that grows past 15 bytes when saved again can be cut so that a blank is left before "'s Income". A name whose first letter is longer than the field, such as a 25-byte family emoji, is saved as nothing at all. All three should be read and saved sensibly.

Today `ByteReader::fixedText` cuts the field at its first zero byte and hands the rest to `heldText`. That returns the bytes unchanged if they are valid UTF-8 and reads them as Latin-1 otherwise. A field that an earlier build filled and cut inside a letter ends in a lead byte with too few continuation bytes. So it fails the UTF-8 check and every byte becomes a letter of its own. On the writing side, `fixedTextOf` is just `wholeLettersWithin` over 15 letters and 15 bytes. That never splits a grapheme, but it can end on a blank, and it returns an empty string when the first grapheme alone is over 15 bytes.

For reading, only a field with no zero byte can have been cut, so I take the new path only then. I count up to two trailing continuation bytes and look at the byte before them. If it is a lead byte whose letter needs more bytes than remain, and everything before it is valid UTF-8, I drop the tail. Otherwise I fall back to `heldText`. A simpler check such as "the last byte is ≥ 0xC0" would be wrong. The Latin-1 name "Zoë Ünal, André" ends in \xE9, which looks like a three-byte lead. A field of fifteen \xDC bytes ends in what looks like a two-byte lead. In both cases the prefix is not valid UTF-8, and the UTF-8 test of the prefix is what keeps them read as Latin-1.

For writing, a name that fits whole is returned untouched, so "Ada " keeps its blank. Only a cut name loses its trailing blanks. If that leaves nothing, I fall back to whole code points within 15 bytes, with trailing blanks trimmed again. I do this because an emoji sequence is still better shown in part than dropped. Backing off continuation bytes keeps the code points whole. A zero-width joiner left at the end joins nothing, so I strip it. Only one joiner is stripped from there.

The unit tests should pin down the cuts: "ÜÜÜÜÜÜÜ ÜÜÜ" becomes "ÜÜÜÜÜÜÜ", "Ada " stays, and the family emoji keeps man, joiner, woman. On the reading side they should cover half letters of two, three and four bytes, and one-byte fields that end in a lead-looking byte. An end-to-end test should check that an earlier one-byte name, saved again and resumed, is held cut without the blank and still matches its register row. That test can share a helper with the existing accents test.